When a user types an IPv6 address for the proxy, such as ::1, the downloader cannot reach the proxy. The address and port are joined with a colon, so the address's own colons are mistaken for the port separator. It should make no difference whether the user types the address bare or in brackets. The proxy must be reached either way, the address must be stored exactly as typed, and later downloads must reuse it without prompting again. IPv6-only or dual-stack networks are common enough that this blocks real users behind such proxies.

Today ProxyText builds the proxy string as info.addr, a colon, and the port. For a bare IPv6 literal like ::1 that gives something like ::1:3128, and whatever parses it cannot tell where the address ends. I want to bracket the host only when it holds a colon and does not already begin with '['. That covers both forms, and a typed "[::1]" is not double-bracketed. I could normalise the address when it is stored, stripping or adding brackets. But users expect to see what they typed, so the ProxyInfo keeps the address untouched and only the text handed onward is bracketed. Hostnames and IPv4 addresses have no colon and come out as before. The ProxyUrlFromList path probably needs to keep brackets too, and it deserves its own unit cases, including "[::1]" with no port defaulting to 80 for https.

An end-to-end test needs a real proxy on ::1. The test helpers are IPv4-only: FreeLoopbackPort binds 127.0.0.1, SquidProxy writes "http_port 127.0.0.1:", and its private Accepts probe connects over AF_INET. I'll give those a Loopback family choice that defaults to V4 so existing callers don't change. I'll also move the accept probe next to FreeLoopbackPort so both families share one socket-address helper.

Machines without IPv6 must skip the test, not fail it. So FreeLoopbackPort returns 0 when it cannot bind, SquidProxy::Start gives up on 0, and the fixture skips in SetUp. The parameterised test runs once with the bare address and once with the bracketed one. For each, it should pin down four things: the first download succeeds with one dialog and no messages, the stored addr equals the typed text, the stored port matches, and a second download goes through without asking. Squid's access log should show two authenticated 200s for alice.